The division tests for deductions are split across two tests that overlap heavily. One checks, in a three-point league, that a later deduction replaces an earlier one, that points may go negative, that the recount subtracts the deduction, and that clearing it restores the win's points. The other checks only a single deduction after an entered result in a two-point league. The two-point case should get the same full checks. The lookup test also builds its players in a long-winded loop. The aim is a suite that is shorter and easier to read, and that covers both point systems equally.

Two tests cover deductions today. The first builds a league with MakeLeague(4, 2), gives team 1 a win with PlayFixture(*division, 1, 1, 0), and sets a deduction of 3 and then of 5. It expects Points of 3 - 5 and no BrokenRules, then clears the deduction and expects 3. The second builds a two-point league and enters a result through EnterResult. It sets a single deduction of 5 and expects -3, which is 2 - 5. So the two-point league never has replacement checked, and never has clearing back to zero checked. The three-point league never goes through EnterResult at all.

I want to fold both into one test that loops over winPoints of 3 and then 2. Each pass builds MakeLeague(4, 2, winPoints) and enters the same result, {1, 2, 3, 0, 35501, 0}, with EnterResult, which is probably a home win for team 1. It then runs the whole sequence. The expectations become winPoints - 5 after the replacing deduction and winPoints after clearing, with BrokenRules empty in between. I prefer this to keeping two tests and copying the missing assertions into the second one. The scenario is the same in both leagues and only the win value differs, so a loop states that plainly. I keep ASSERT_TRUE on the entry because nothing after it means anything if the entry fails. A comment above the test will note that this is the one place an entered result in a two-point league is shown to earn two points rather than three, so nobody drops the 2 from the loop thinking it is redundant. The name will cover the whole sequence: a win less deductions that replace each other, may be negative, and are subtracted by the recount.

One thing changes on the way: the three-point case moves from PlayFixture to EnterResult. That still shows a win credited at three points, and PlayFixture stays in use in other tests.

Separately, the player loop in the lookup test declares a PlayerRecord, calls assignStored on the name, sets Team to 1 and adds the record. I will replace that with a single AddPlayer call on a braced PlayerRecord{ShortString<20>(name), 1, 0}. The name, the team of 1 and the duplicate "Ann" stay as they are, so FindPlayer should still return 1 for the first Ann, 2 for Bob and 0 for "bob". I need to confirm that building the ShortString<20> from the name stores it exactly as assignStored did, and that the third field defaulted as 0 before.